The formation tests leave two behaviours unchecked. The alien fire test counts the random draws but never checks what range each draw asks for. The explosion-meets-a-flip test checks which pictures appear but not where each one is drawn. A wrong range, or a frame drawn at the old spot, would still pass. Both should be pinned down.

In the fire test, kit.randomDraws already comes to 8 and the script is used up, so the count and order of draws are covered. The argument of each draw is not. The rule is a number from 0 to 500, so I want the set of ranges the kit saw to be exactly {500}. A set states "every draw used this range" in one comparison. That means including set in this file, and it relies on the kit recording a randomRanges set; I still need to check that it does.

In the explosion test, the sequence of images is compared, but a picture drawn where the alien stood before the step would go unnoticed. Each call draws one picture, so for call i (0-based) the alien should be at y 56 and x 96 + i + 1 when the routine moves it, and 96 when it does not. I compare Spot values and tag each failure with the call number, so a mismatch shows which frame drifted.